Some source files don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and trailing comments on member declarations are misaligned. Bring them into line with the formatter so formatting checks pass and later diffs show only real changes.

The two single-argument overloads, Catalogue::AddUnit(clsUnit&) and Catalogue::AddWeapon(clsWeapon&), are written with the whole body on the signature line. They only forward to the two-argument overloads with HashedName(unit.Filename) or HashedName(weapon.Filename). FileBytes::~FileBytes has the same one-line shape. In the Catalogue class, the trailing comments on the collection members and CurrentUnit sit one column left of the comment on MenuConflictList. This probably comes from the formatter's current configuration: it expands short function bodies onto their own lines and aligns trailing comments to the longest declaration.

I want to leave the code as the formatter produces it rather than change the configuration to accept the current layout, so that running it again gives no churn. Nothing changes in behaviour. The forwarding calls, return values and member types stay the same. The only test worth having is that the formatter's check passes on these files and the build still compiles.